The loader reads only the unified audit log CSV export. People also have the same audit records as JSON (JSON lines, Management Activity API blobs, Graph pages) and as Defender XDR CloudAppEvents CSV exports, and today those files can't be loaded. They should load into the same table as the export, so that the existing analysis works on them unchanged.

TextColumn today is built either from one owner plus one byte view, or by concat of parts, which probably produces several Sources internally. Source and kSourceShift are private, so a reader that finds cells in more than one buffer has no way to build a column directly. A JSON records reader will likely have cells spread over several buffers: the mapped file, plus scratch where unescaped text lives. So I move Source into the public part of the class. I add a constructor that takes a vector of sources, with offsets tagged by a static in_source helper that packs the source index above kSourceShift. The new constructor still runs compact(). I also say that these cells are never raw, because the raw-flag handling belongs to the single-buffer CSV path.

The CloudAppEvents conversion has to fill in export columns it has no data for: RecordId, CreationDate and others. Vectors full of kMissing would waste memory per row, so I add TextColumn::missing(rows). It default-constructs a column and sets only size_. I need to check that is_missing and length handle empty lengths_ for every row, as they probably do after compact() empties an all-missing column. Tests should pin down that missing(n) reports size n and every row missing, and that a multi-source column returns the right bytes for cells in each source.